Listing module definitions through KOVAGetModulesDefStruct with a huge maximum count, such as INT32_MAX meaning "all of them", allocates memory in proportion to that count and can fail or exhaust memory. The listing should cost only what the registered modules cost, whatever bound the engine passes.

Today KOVAGetModulesDefStruct, when given a definitions array and a count of at least one, builds a std::vector<void*> sized to maximumCount. It passes that buffer to EnumerateAvailableModules and then copies each entry into the caller's array as a const KOVAComponentDefinition*. The count is really only a bound on how many modules to take, but the code treats it as an allocation size. An engine that passes INT32_MAX therefore asks for billions of pointers. That allocation probably throws, and the catch (...) turns it into a failure rather than the list. I want to write each module's user data straight into the caller's array as the registry walk yields it.

To do that I am adding an EnumerateAvailableModules overload that takes the bound and a std::function callback. The existing void** version becomes a thin wrapper over it, and KOVAGetModulesDefStruct calls the new overload directly, so the void** to const-definition-pointer conversion happens per element with no temporary buffer. The check for a count below one moves into the new overload, and the void** wrapper keeps its null check. The header also needs <functional>. A test should call with INT32_MAX under a tight RLIMIT_AS, in a death-test child, and without the limit under sanitizers. It should check that every module is counted, that the last one is in its slot, and that the slot after the last one is left untouched.